On Windows, two runs writing the same output file at once sometimes fail with "cannot replace the file". This also happens when a virus scanner or indexer briefly holds the file. A short, transient lock like that should not make a run fail. The run should finish and leave a valid file.

OutputFile::Commit stages the data in a temp file and then calls fs::rename(temp_, target_, ec) once. If that fails, it throws kExitUsage with "cannot replace the file". On Windows, rename refuses to replace a target that another process or thread is renaming or reading at that moment. The error comes back as permission_denied. The concurrent-sample test runs two jthreads writing t.vqf, and there one of them can lose that race. I'll retry only on std::errc::permission_denied, at most 40 attempts with a 25 ms sleep between them, so about a second in the worst case. Any other error breaks out at once and keeps the existing message. That way real failures like a missing directory don't get slowed down.

Retrying forever would hang on a lock that is never released. I also don't want to loosen the failure into a silent ignore, so the error still surfaces after the last attempt. The test should capture each run's err along with its status, so that a failure shows the message. It should still check that both statuses are 0 and that the final file has 20000 items.